The spawn settings for new panes live in separate process globals: the cursor look, the pane environment and the pane-id map. Tests and benchmarks cannot open a pane with settings of their own without touching the window's state. Each caller should be able to pass its own settings when starting a shell, while the window keeps a single shared record.

Right now main copies the cursor_style and cursor_color settings into g_pane_look. pane_open_local reads that global, and pty_open_shell and pane_shell_free reach other globals for the environment and the pane-id map. I plan to gather all three into one record, g_pane_spawn, and pass it by reference to pane_open_local and pty_open_shell. The pane keeps a pointer to it so that pane_shell_free can forget the daemon session's id in the right map. I prefer this over keeping the globals and adding override hooks, because every caller stays explicit and nothing in pty/ reads process state.

In main, the two assignments now write into g_pane_spawn.look. The config loader has to rebuild g_pane_spawn.env, and pane_create has to pass g_pane_spawn. Freeing a pane whose spawn is null must skip the forget step. The drain buffer becomes thread_local, so tests can drain panes on their own threads. A test should check that config loading still puts the Claude variable into g_pane_spawn.env.pairs.